The fake host lets tests install a handler for a native hash, but gives no way to read back the handler already installed. A test that wants to wrap an existing handler, for example to observe or count calls while keeping its behaviour, cannot do so. Recorded script waits also pile up across a long run with no way to drain them, even though recorded calls can be drained. Tests, and probably the new soak command, need both abilities.

Today the fake host keeps its handlers in a map keyed by hash, and setNativeHandler overwrites whatever is stored there. Nothing returns the current entry, so a caller that wants to add behaviour on top of an existing handler has to rebuild the original, which it may not know. I am adding a lookup that returns a copy of the stored handler, or an empty NativeHandler when the hash has none. The caller can then wrap it and reinstall it through setNativeHandler. Returning an empty handler is better than throwing or returning a pointer into the map, because the map entry gets replaced by the reinstall. Callers need to check for empty before invoking it, since an unset hash goes to the fallback and is not a callable handler.

Waits have the same problem that calls already solve with takeRecordedCalls. I will mirror that with std::exchange, so the stored vector is left empty after each take. A soak run over many frames can then drain waits per step and avoid unbounded growth. Tests should check three things: that the lookup returns empty for an unknown hash, that a wrapped handler still delegates, and that a second take returns nothing.